The storage library has become a catch-all. It holds the translation helper and the single-instance lock, which many callers use without caring about files or history. I want translation and the lock to live in their own modules so storage only keeps storage concerns. Callers such as the GUI lock-refusal dialog should no longer depend on storage for them.

Right now the lock-refusal form pulls `storage/translate.h` and takes a `storage::SingleInstance`. It prints the instance's `problem()` to stderr and, unless the platform is "offscreen", shows a warning box. The box's title comes from `storage::translate("Storage", "Shifter calibration")`. None of that is about storage. The coupling exists only because the helpers were parked there. Once translate moves to a `translation` namespace and the lock to `lock`, this file just follows. I change the include and the qualified names, and I keep the "Storage" context string so existing translations still match.

The same rename has to reach every caller: the command-line runner, the calibration menus, atomic_file, and both file_lock implementations. Inside the storage namespace, file_lock and atomic_file called `translate` unqualified and now need `translation::` explicitly. Build files must gain the new modules. A forwarding header in storage is an alternative, but it would keep the dependency I want gone, so I'm not adding one. The title now goes past the line limit, so I wrap it. Behaviour does not change. Existing tests of the offscreen path and the stderr message should still pass unchanged, and the build itself is the main check.